A tool-result block keeps its bounded preview in its own preview field, separate from the text field that other blocks use. I want a tool result's preview held in the block's ordinary text, so all block kinds store their content in one place. Summary and full length stay as they are.

Today a tool-result Block holds a one-line summary, a bounded preview and full_length, and the preview sits in a dedicated preview member. Probably that member only means anything for tool results, while text is the common content slot for other kinds, so a tool result carries a field nobody else uses. For these blocks the preview is the content we keep, so I am folding it into text. The separate ToolOutput view, which view_tool_output returns and which has its own preview member, is a different struct and its tests still read view.preview, so it stays. What I change is the Block member and its users. Those are the places that copy view.preview into a block, the two JSON writers, and any renderer that reads block.preview. I still need to check each of them.

The tests need only the field name changed. The line-bounded case still expects the twelve joined lines. The cut case still expects 2000 'w' characters, with a summary of 200 'w' characters followed by an ellipsis and a full_length of 5000. I'm adding a short comment on the first of these asserts saying that text holds the preview, so a reader doesn't take it for the full output. The TurnJson key-order test matters most here. It has to show that the serialized key order and names for the preview field stay the same, even though the struct member is now called text.